A quick double-click in the window is delivered as two ordinary left-button presses, so whatever a click does happens twice. The second press of a double-click should reach the application as its own kind of message, so it can ignore it or act on it.

Today FMessageKind offers only LeftButtonDown and RightButtonDown for mouse presses. TranslateMouse turns every press into one of those, so the application has no way to tell a deliberate second click from the tail of a double-click. I add a LeftButtonDoubleClick kind and a matching FMessage factory. Like the button-down messages, it carries client x and y, and it arrives in place of the second press's button down rather than after it. That keeps one message per physical press. It also keeps existing handlers correct: a handler that ignores the new kind sees exactly one LeftButtonDown per double-click.

Elsewhere, the Qt layer has to decide what counts as a second press, using the platform's double-click interval and distance and the same button. It must treat synthesised events with a zero timestamp as separate clicks. MsgProc also needs an explicit case for the new kind, and that case returns false. A test should pin down three things: two quick left presses yield LeftButtonDown then LeftButtonDoubleClick, a third press starts over, and made-up events never pair.